Callers that build a qualified name from several parts, such as a namespace, a dot and a type name, have to join them into a temporary string before interning it. Interning should accept the parts directly. The result must be the same id as interning the whole text, for short names and for long ones.

Today `intern` takes a single text. A name like "Zorvan.metamodel.types" therefore has to be concatenated by the caller first, which means a heap string on every lookup for something that usually already exists in the table. I want an overload that takes an initializer list of string_views. It should join the pieces into a stack buffer when they fit and fall back to the heap when they don't, then intern the joined text through the existing path. That way identity stays exactly what single-text interning gives. I prefer this to pushing concatenation onto every caller, and to hashing the pieces separately, which would risk two routes to one name producing different ids.

The test needs to pin down a few things. The pieced and whole spellings must share a c_str pointer. Empty pieces in the middle must drop out cleanly. A 300-character piece has to force the heap route and still match. All-empty pieces and an empty list must give the empty id. The empty list is spelled with the explicit initializer_list type, though a bare `{}` would not be ambiguous, since a conversion to an initializer_list ranks above any other list conversion.